The wizard's setup reading and applying, the apply loop and the storage command all take a raw CQXCOM reference plus a station number. After every read or write they ask the link whether the last request was answered, and they check its error code to tell a refusal from silence. This spreads link bookkeeping through every caller and makes the code hard to drive from anything but the real link. These operations should talk to one drive through a single handle whose reads and writes report success or failure directly, with no change to what the user sees.

Today ReadSetup and ApplySetup take CQXCOM& plus a station, build a WizardReader from the pair, and pass the pair on to ApplyWizard and RunStorageCommand. Each step calls ReadAddressValue or WriteAddressValue and then asks LastRequestAnswered. ApplyWizard also checks LastRequestError for LinkError::Exception to set `refused`. The background jobs capture a TransferLink and dereference link.comm and link.station.

I am replacing the pair with DriveHandle. Its Write returns whether the drive answered. Its Read returns std::optional<int16_t>. A refusal shows up as drive.fault().kind == DriveFaultKind::Refused. In ApplySetup's read-back, this lets the mismatch check become "no value, or a value different from w.value", recording back.value_or(0) and whether an answer came. That is the same as the old answered/0 handling. In the storage poll, lastReading becomes reading.value_or(-1), and success is when the optional equals 0. An empty optional does not compare equal to 0, so an unanswered poll still does not count as success. Writes take uint16_t, so the int16_t plan values are cast. Negative values must keep their bit pattern, and a static_cast does that. I considered keeping CQXCOM alongside a thin wrapper, but a second entry point would bring back the status-flag style. It is better to convert the callers in one pass.

Other code has to follow. The header declarations for ReadSetup and ApplySetup change, and the forward declaration of CQXCOM goes away. The same happens in RunStorageCommand's header. StorageCommandJob::start and WizardJob::load and apply take a DriveHandle by value, defaulting to DriveHandle::FromGlobals() where TransferLink::FromGlobals() was used before. Their lambdas capture the handle and must be `mutable`, because Read and Write are called on a reference that is not const. WizardReader needs a constructor that takes a drive and an optional stop_token. Any other callers of these functions, probably UI windows and command-line tools, still need a look.

Tests should use a fake drive and pin down several cases. An unanswered write during apply stops with WriteUnanswered. A refused write sets `refused`. An unanswered read-back is recorded as not answered with value 0. A wrong read-back is recorded with the actual value. A storage poll that is not answered leaves lastReading at -1 and does not succeed. Negative planned values should round-trip through the cast.